While another window has the input focus, the game should keep running on its own with its keys read as released. Today the focus test only checks the player's position, and it still prints debug output. It never checks three things: that the game stops piling up memory for pictures nobody sees while unfocused or minimised, that the game actually appears again when the focus returns, and that the game really went on rather than freezing. All three should be pinned down, with and without a window manager, so that a game which leaks, stays blank or stalls without focus is caught.

The present test holds Right, waits 20 frames and records the player's area. It then gives the focus to another window, waits 20 frames, releases Right, waits 40 more, gives the focus back and waits 10. It checks that the player stands still over a further 20 frames and that it moved at most 4 × 5 pixels across the loss of focus. Along the way it writes focus ids, a "changes" flag and the areas to std::cout. That is leftover debugging, and it shows the open question: whether the screen changes at all after the focus comes back. Nothing in the test looks at memory or at whether the game kept going.

The need is that without focus, and especially when a window manager minimises the game, the game probably keeps producing pictures that are never shown. If those queue up, memory grows. When the focus returns, the screen may stay on the desktop or on a stale picture. The game-side handling probably needs a look in the other files; here I make the test able to see the failure. I read VmRSS from /proc for the game's pid before and after 60 frames without focus, report the growth as a metric, and expect it to stay below 10 MB. Checking resident memory from outside is cruder than instrumenting the game, but it needs nothing from the game and catches any form of piling up.

To tell that the game shows again, comparing two consecutive pictures is not enough. When minimised, the screen shows the desktop, and a frozen game would also produce an unchanging picture. So I keep the picture taken while away. After giving the focus back, I wait up to 3 s for a picture that differs from it and has a non-empty player area. Then I wait 5 more frames, because the first picture back may be the one drawn as the focus left.

Whether the game went on is judged by the monsters. I take only whole 16 × 16 patches of MonsterColour, so monsters cut off at an edge don't confuse the match. Then I ask how many of the later monsters sit where an earlier one would be after the same number of passes, from 1 to 80, at steps of 1 to 4 across and 1 to 3 down. Between two pictures 5 frames apart at least two should match, which I assert first so that a broken detector fails loudly rather than passing the real check by accident. After a second or more away, at most one should match, since the monsters have long left the screen and come back at random places.

The player bound loosens to 4 × 15. Right stays held for 10 frames after the focus goes, and the key only has to read as released once focus is lost, so some slack around the focus change is reasonable. The later checks stay: the player is still after 20 frames, and Down held for 500 ms moves it at least 3 × 20 down without moving it across. These checks now compare against the picture taken after the wait rather than the first one back. The std::cout lines go, <thread> is replaced by the headers the new helpers use, and the failure messages say what went wrong.

Both parameter values still run, with and without a window manager. The minimised desktop case is what makes the "differs from away" condition necessary instead of a plain change check.